When the runtime's settings file is broken today, the mistake is probably passed over quietly: the file is dropped, the defaults apply, and the runtime uses every network interface. That is the opposite of what someone who tried to narrow the adapters wanted. A broken or unreadable file should be reported once, naming the path and the problem (the line and column, or the key and the value expected), and the runtime should then keep to loopback. A folder with no file in it stays silent. Separately, `ndi.orvelin.receiver.picture_memory_mb` should be accepted as a new key.

Right now `ParseSettings` turns JSON text into a `Settings`, and `LoadSettings` reads the file from `NDI_CONFIG_DIR`. The existing test `MalformedOrHugeFileGivesDefaults` shows what happens to a bad file: the defaults come back, so `machine_name` is empty and `MachineName()` falls back to the host name. That test still holds. What I am adding is the means to tell the user about the mistake and a tighter outcome for it. I suspect the current code says nothing, and I will confirm that in the loader.

My plan is to give `Settings` a list of `problems` and a `confined` flag. `ParseSettings` fills the problems. Each one states what is wrong and where. JSON syntax errors give "not valid JSON: line N, column M". Type errors name the key path and the type that was found, as in "line 2: ndi.adapters must be an object, not a list". Range errors quote the value, such as "from 1 to 65535, not 53.5". An adapter entry that is not an address gets `"eth0" is not one`. Parsing by itself never sets `confined`. Only `LoadSettings` makes that decision. That keeps the parser pure, and it keeps the tests of the text apart from the tests of the runtime's policy.

I confine the runtime to `kConfinedAdapter` rather than falling back to the defaults because the defaults mean every interface. A user who typed `"lo"` or `192.168.1.300` into `allowed` clearly wanted fewer interfaces, not more. Falling back to the defaults quietly would reverse that intent. When the file is missing from a folder that does exist, nothing is wrong: that case stays on the defaults, unconfined and silent. The folder itself is a different matter. If it does not exist, is a file, or holds a folder where the file should be, I treat that as a mistake, because someone pointed `NDI_CONFIG_DIR` there deliberately.

The edge cases I want covered are these: an empty file, which fails at line 1, column 1; input cut short; a missing comma on a later line; trailing garbage; invalid UTF-8; a NUL byte; a top level that is a list; and a file over 1 MiB. Keys that belong to other software, such as `rudp` or an unknown top-level key, must produce no problem. The report has to appear once, however often `LoadSettings` runs. It is exactly two lines on the debug channel: the first names the path and the reason, and the second says the runtime "keeps to loopback". For that, the loader probably needs to remember what it has already reported.

The receiver key, `picture_memory_mb`, is accepted only as a whole number from 16 to 65536. Anything outside that range, a number given as text, or a `receiver` that is not an object gives 0, meaning unset. The tests do not check whether a bad value also adds a problem, so that is still open. The sender and video keys should stay consistent with it.

The tests need a few things. A case table for parsing checks the first problem for a substring and asserts that `confined` is false. A fixture derived from `SettingsFile` captures debug output through `ndirt::debug::SetSinkForTesting` and lays out each broken case, including a folder created with `mkdir` where the file belongs. It cleans up with `std::remove` plus `rmdir`, which means including `unistd.h`; `mkdir` needs `sys/stat.h`, and the cases' `std::function` needs `<functional>`. It asserts the two lines, the loopback adapter, and that a second load adds nothing. A final check covers an empty folder: it stays silent with an empty `allowed_adapters`.